The corpus tests read their expected facts through a small hand-written JSON helper. Its interface is clumsy to use: members, items, number, text, IsNull. The HEIF corpus test has to dig into raw arrays to get a display size, and the EXIF, image and GPX corpus tests repeat the same null checks. The wanted outcome is that these tests read their facts through a proper JSON type, using lookups, typed gets and presence checks, with no change to what they verify.

Today the HEIF corpus test loads the "heic" facts as a test::JsonValue. It iterates facts.members and compares the picture count against facts.members.size() + 1, the extra one being the JPEG-named HEIF copied in from the jpeg folder. For the display size it indexes facts by "heic/" + FileName and then by "display_width_height". It falls back to 1440 by 1440 when the items array is empty and otherwise casts items[0].number and items[1].number to int. That fallback quietly depends on a missing key producing an empty null value. A real JSON library's const operator[] on a missing key probably is not defined that way, so I must not carry the same lookup over unchanged.

So I switch to test::Json, which the other corpus tests also move to. Iteration goes through items(), the count through size(), and I check facts.contains(key) explicitly before indexing. The present pair converts directly with get<std::pair<int,int>>(), and the absent case keeps 1440 square. I add a short comment saying that the one JPEG-named HEIF is 1440 square. I could route this through the Given/Text/Number helpers the other tests use, but a two-element array maps cleanly to a pair, so a direct get is clearer here. The MiniJson include should go wherever it is no longer used, and CorpusTest's Facts has to return the new type. The test should still pin down the orientation match between the thumbnail source and the recorded display size for every file, including the fallback one.